The test harness for the decoder hands it a window block that is larger than the window itself. The decoder may read those extra bytes past the window's top when it loads a word there, but it must never write them. Today nothing notices if it does. A stray write just past the window would go undetected in every file-mode and memory-mode run. I want the harness to fail loudly whenever a decode leaves those trailing bytes changed, so that out-of-bounds window writes are caught.

Today `AllocateBuffers` hands out a static window of `WindowBlockSize` bytes, and `ResetDecoder` zeroes the whole block. Both `DecodeFileMode` and `DecodeMemoryMode` return without looking at the window afterwards. The bytes from `WindowSize` up to `WindowBlockSize` are only there so a word-sized load at the window's top stays inside the allocation. If the decoder wrote there, the zeroing at every reset would hide it.

I'll fill that tail with a fixed pattern of distinct non-zero bytes, held in a constant sized `WindowBlockSize - WindowSize`. A canary like this beats zeros, because a write of zero or a repeated byte would still show up. `AllocateBuffers` copies the pattern in, and `ResetDecoder` then has to clear only `WindowSize` bytes, or it would wipe the canary each time. After each run, a check compares the tail with the pattern. On a mismatch it prints to stderr and aborts, which is why `stdio.h` is needed. In file mode the check goes after output and consumption are recorded. In memory mode it goes after the decode callback returns. Aborting is blunt, but it fits a harness bug check and cannot be ignored by a test that forgets to assert. Nothing else in the harness seems to write that tail, but that still needs a look, since `Window()` exposes the pointer and tests copy `WindowSize` bytes into it.

A test should then push blocks that end at every offset of an input piece, over several chunk sizes. Each run checks the output against zlib's and, through the harness, that the slack stays intact.